When the control is initialised a second time, the old window is thrown away without ending a jog it may have running on the host, so the axis can keep moving. Stopping the plug-in has a similar gap: a timer tick can start a jog after motion is stopped. Both paths should leave nothing moving.

Today InitControl calls host.SetRecords with the new motion, setup and planner records. Only then does it reset window_, and it never stops any wheel or function-key jog that the old window started. StopPlug does call StopLinkMotion before the reset, but the window's timer and device notices are still live. A tick that lands between stopping the motion and destroying the window can start a fresh jog. I want one teardown on DrovikWin, Shutdown, that first ends the timer and the notices and then ends the link's motion. Both paths should use it.

Order matters in InitControl. The old window has to shut down before SetRecords swaps the records, so the stop goes through the records the jog was started in, not the new ones. That is why the teardown moves to the top of the function. Otherwise I would just swap the call next to the reset. Tests should cover three things. A jog running at a second InitControl is stopped against the old records. No tick after StopPlug starts motion. StopPlug with no window stays a no-op.